The sources follow no single layout. Brace placement, one-line if bodies, and line wrapping differ from file to file. For example, lambdas passed to format_with are split over three lines even though they fit on one. The code should be brought to one consistent style so diffs stay small and reviews focus on real changes.

In this file, format_http_host and format_matched_categories each hand format_with a small lambda that adds one field, d->http_info.host_header or d->matched.matched_categories, to a header_text. Each lambda body is broken over its own lines. Other files use a different style: some functions keep the opening brace on the signature line and put single-statement if bodies on the same line. Some chained header_text calls run well past a reasonable width while others are wrapped. The cause is probably that there is no shared formatter configuration, so each author's habits show through.

The fix I am making is layout-only: the lambda goes onto its own continuation line, aligned after the opening parenthesis. Behavior must not change. The same captureless lambdas still go to format_with with the same buf and len. The existing tests for the format callbacks and decision headers should pass unchanged, and the project should still build cleanly.